The list object carries the user's report request around as a public member, so each list producer reads request fields off the shared list object. We want a producer to receive the request explicitly, so the form owns what it asks for and the list-making state stays separate from it.

Right now SettlementSheet is built from a CDataList and a SettlementBooks, and it reaches everything through that one list object. Elsewhere the request is read as list.request, for example the event, the kind and the font size. The report form writes into Host().Lists().request and clears its filters in its destructor through the list. This ties the request's lifetime to the list object. It also keeps every producer coupled to one large class. The cleaner split is to keep the list-making state in a ListContext under lists/base, and to have the host own the ListRequest and pass it to MakeList.

For this header, that means the include moves to base/ListProducer.h and the constructor takes a ListContext& and a ListRequest&, both handed on to ListProducer. The sheet's source then reads m_request.fontSize for SetupBody and uses ListContext::Message::Error when the e-mail file cannot be written. Whoever constructs SettlementSheet also has to pass the request, and that call site still needs a look. A test should check that the font size from the request reaches the page body.